Two layout problems in the GUI. In the read-only grids, the name column only gets the width the other columns leave over. When those columns are wide, for example a long barcode on a narrow screen, the name column shrinks until it cannot be read. It should keep a readable width, and the grid should scroll sideways instead. Separately, dialogs and main windows narrower than their title show it cut off in the title bar. Such windows should widen as they appear so the whole title fits, without growing past the screen and without changing the height of fixed-size dialogs. It should be possible to turn this behaviour on and off.

Today CriarGradeLeitura builds the grid and listens to dataChanged on its model. Once per filling, and only while the user has not dragged a column (estado->ajustado), it re-sorts by the header's indicator and calls resizeColumnToContents on every column except the elastic one. That column is probably set to Stretch somewhere in the setup code, so its width is whatever the viewport has left. Nothing puts a floor under it. When the other columns fit a long barcode, the name column can collapse to a sliver. Once the user has touched any column, the whole pass is skipped, so the elastic column is never looked at again.

I plan a small helper, AjustarColunaElastica. It adds up the visible non-elastic sections and takes the larger of the header's size hint and the view's sizeHintForColumn for the elastic column. It caps that at 260 so a very long name cannot demand unlimited room. If the viewport minus the other columns can hold that minimum, the column stays Stretch. Otherwise it switches to Interactive with exactly that width, and the table's own horizontal scrollbar takes over. A Stretch section cannot have a minimum of its own that forces scrolling, so switching resize modes is simpler than fighting the header. The choice depends on the viewport width, so it has to be made again when the viewport resizes. A tiny event filter parented to the grid and installed on the viewport does that, and it dies with the grid. The dataChanged path also calls the helper on every filling. I am splitting the early return: the pending guard stays, while estado->ajustado now only suppresses the resize-to-contents of the other columns. That way a user's manual widths are kept but the elastic column is still re-checked.

For titles, a dialog sized to its contents can easily be narrower than its title. I want one place that handles every window rather than touching each dialog. An application-level event filter that reacts to QEvent::Show does that. It only acts on top-level QDialog or QMainWindow widgets with a non-empty title. It leaves QMessageBox alone, since the style sizes those and they rarely carry long titles. The needed width, LarguraTitulo, is the title's advance in the bold application font plus a flat 160 for the icon, the three frame buttons and margins. Real title bars are drawn by the window manager, so this is an estimate. I am also making that function public so a test can compare against it.

There are edge cases in widening a window. The target is clamped to the screen's available width minus 16, so a huge title never pushes a window off-screen. A window that is already wide enough is left untouched. A fixed-size window, where minimumWidth equals maximumWidth, gets setFixedWidth, which keeps its height fixed; a plain resize would be undone by the constraint. Other windows are resized but not beyond maximumWidth. Installation goes through a function with a default true argument that keeps the filter in a QPointer. Passing false deletes the filter, which also removes it from qApp, and calling it twice installs only one filter. The application's startup probably needs to call it, which still needs a look. I also need to confirm that QScreen is available in this file for w->screen().

The grid behaviour mostly needs a visual check on a narrow window. The title behaviour needs a real test. A narrow dialog with a long title ends up at least LarguraTitulo wide. A fixed 220×90 dialog widens but keeps height 90. A 400-character title stays within the screen's available width. After the feature is turned off, a new 200-wide dialog stays at 200.